Several source files, this one among them, do not match the project's formatter configuration. There are over-long lines, and there are hand-wrapped conditions that the formatter would join. Because of this, running the formatter produces noise, and style checks flag these files. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In FindDirectoryEntry, the null and zero-count guard on directoryKeys, directoryNodes and directoryCount is broken across two lines, yet it fits within the column limit. The formatter would put it on one line. In WriteLeafValue, the NODE_INT8 and NODE_INT16 loops each call WriteLE32 with a chain of casts that runs past the limit. The formatter would wrap those calls after the first argument and align the cast expression under it. I am taking exactly the formatter's output rather than picking my own layout, because any hand layout would be undone on the next formatter run. The other files need the same treatment. That covers RecordWord, the ternary in ReadItems, a few long signatures, and the brace-initialiser lists and builder calls in the tests. Some of that output looks odd, such as one case per line in the test case table. I will still accept it rather than add formatter-off markers, since that keeps the whole tree formatter-clean.

Nothing semantic should move. The sign-extension casts (int8_t or int16_t, then int32_t, then uint32_t) and the early return of DBR_FAILED must be identical token for token. The existing tests cover that; no new test is needed beyond checking that the formatter reports no changes and the suite still passes.